Nearly every coordinate line in a CXF sheet is a plain decimal number, maybe after blanks or tabs. Reading each one with the general parser is more work than the line needs. I want a one-pass read for exactly that form. It must give the same double as the general parser and as strtod in the C locale. Any other text must be refused with the caller's value left alone, so the caller can still fall back to the full parser.

Today ParseFloating takes hexadecimal, "inf" and "nan" and then hands its decimal part to ParseDecimal. ExpectAsStrtod already checks that both match strtod_l bit for bit. The fast path I am adding is narrow: it skips only spaces and tabs, then leaves everything else to ExactDecimal, which accepts a number only if it is exact in a double and nothing follows it. I keep it as a separate function that can say no, rather than reshaping ParseFloating. A wrong "yes" would silently change coordinates. A "no" only costs the slower path.

The tests have to pin down both sides. Every strtod case in ExpectAsStrtod should also check the plain parse whenever it accepts the text, so an accepted value can never differ from strtod. Some positive cases cover the leading whitespace and sign forms: "  20352.780", "\t-7", "+.5", "12e3" and "0". Each must be accepted and equal ParseFloating. The negative cases cover the edges I care about:
- empty and blank-only text
- a trailing space
- a leading \r or \v, since only blank and tab count as leading whitespace
- a unit suffix
- an overflowing exponent
- "inf" and hex
- a sixteen-digit integer, which is probably refused by a digit limit in ExactDecimal; I still need to look at that

Each of these must return false and leave a preset 42 untouched.